Campaign missions are not fully supported in a session. While a starmap leg is running, nothing records it, so battles fought inside it cannot tell that they belong to a campaign. Mission scripts have no way to create the starmap generator for a leg, and they cannot read it back as `generator` or create it through `newStarnodeGenerator`. A mission's own deployable ships are built from the current pilot's configuration files when those share the mission's names. The last played chassis also lives only in a local static. Campaign battles should know they are in a campaign, scripts should get the generator, and mission ships should use the mission's own configurations.

Today `singleplayer_starnode` hands a starmap to the `starmapLeg` hook and returns, and nothing on the session records that a leg is running. The battle frame needs to know that. Its game-over setup should offer the paid continue only inside a campaign, and a cleared stage outside a campaign should bank its points to the pilot rather than to the starmap. So `GameMode` needs an `inCampaign()` query that is true for exactly as long as the leg hook is executing.

I am using a counter, `campaignLegs_`, that a small scoped object raises on entry and lowers in its destructor. A plain bool set before the hook and cleared after would break in two cases. A nested or re-entered leg would clear the flag too early. An early unwind out of the hook would leave it set. With the scoped counter, every way out of the `if` brings the count back down, and `inCampaign()` is simply `campaignLegs_ > 0`. The scoped object sits inside the branch that calls the hook, so a session without a starmap hook never counts as a campaign.

The deploy list has a quieter fault. `addDeployableShip` always takes the owner of the configuration from `currentPilotName`. `addMissionDeployableShips` filters the config files down to those whose owner matches the mission's `name`, then calls `addDeployableShip`. That passes the pilot's name to `makeDeployableShip`, so if the pilot has a config with the same chassis and config names, the mission gets the pilot's ship. I am splitting out a private `addDeployableShipOf` that takes the owner explicitly. `addDeployableShip` keeps its behaviour for scripts by looking up the pilot and delegating. The mission path passes `file[0]`, the owner it just matched. I am not adding an owner parameter to the public script method, because scripts rely on its current signature.

For the starmap generator I am adding a `newStarnodeGenerator` method that goes through a new `SessionHooks` entry of the same name. The session layer then does not depend on the campaign code; the wiring side supplies `makeStarnodeGenerator` with the session's mission name. The result is stored in `generator` and returned. `generator` is exposed to scripts as a read-only field, so they can fetch it later but cannot replace it. If the hook is empty, the method logs that there is no generator for that starmap and returns an empty reference. In that case it leaves any previous `generator` in place rather than clearing it. I should check whether callers expect it to be reset between legs.

`lastPlayedChassis()` keeps its signature but now returns a reference into `deployMemory`. The shared deploy-memory record can then probably save and restore the value with the rest of what the deploy screen remembers. I still need to confirm that its lifetime outlasts every caller, since a function-local static had no such question.

Tests should pin down the following. `inCampaign()` is true from inside a `starmapLeg` hook and false once it returns, including when the hook calls back into a second leg. Mission deployable ships reach `makeDeployableShip` with the mission name as owner, while the plain `addDeployableShip` still passes the current pilot. `newStarnodeGenerator` with no hook returns an empty reference and logs, and with a hook it returns the hook's object and publishes it through `generator`.